The update check window blocks the whole application while it fetches the download page and the zip archive. The requests run on the GUI thread, so every other window freezes until they finish. I want the check to run in the background like the other long jobs the application has. The window should stay responsive and fill in its two result lines once the answers arrive. When the check is over, the check button should be usable again and the busy pointer should be back. The window should belong to the same application session as the other windows.

Today UpdateCheckWindow is built from a version string and a download directory. When checkButton is clicked, it fetches the page, saves htmlfile.txt, downloads the archive, and writes firstLine and secondLine before the click returns. That is why the test can read the result lines straight after clicking. Other windows such as NBalanceWindow and BrowserWindow are now built on a trb::app::Session that owns the database and a jobs runner. The update check should use the same place to run its background work. So the window takes a Session& as its first constructor argument and hands its requests to a worker thread. It carries on from each answer as it arrives.

Because the result now comes later, the test has to wait for it. After the click, the test should poll with QTRY_VERIFY2 until secondLine starts with "new zip-file available on ==>". Only then can it check that htmlfile.txt exists, that firstLine names trb_2011.zip, and that the zip on disk holds the served bytes. For the up-to-date case, it should use QTRY_COMPARE on firstLine reading "OK" and then compare secondLine. One local Session is shared by both windows, much as the real application would share one.

Edge cases: the override cursor must be restored once the work ends, not when the click returns, and the test still checks there is none left. checkButton is probably disabled while the check runs, so that a second click cannot start overlapping requests. The test should pin down that it is enabled again afterwards. The modal Yes answer to the download question still has to reach the window from the GUI thread, after the page answer arrives. Whatever builds the window in the application needs a look, so that it passes the session in.